When another program sends our window a synthetic key or mouse event, the application currently treats it like something the user did. That event counts as user input. It can make handlingUserInput true, and a click of that kind on a window kept out by a modal session gives the modal window the keyboard through the presenter. As a result, another program can pull the keyboard away from the program the user is typing in, or end an alert on the user's behalf. Only the user's own keys and clicks should count as user input and take the keyboard.

At the moment isUserInput takes only the event type and says yes to any key or mouse button event. It has no way of telling a press the user made from one another program built and sent to our window. The result feeds ++mUserInputs and handlingUserInput(). In the modal branch of sendEvent, a mouse-down on a window outside the session calls makeKeyAndOrderFront on the modal window and then mPresenter->focusWindow(modal) with no check beyond whether there is a presenter. The X11 side is gaining a per-event fromAnotherProgram flag, set in post() for events that come from other clients. So I am changing isUserInput to take the event itself: it returns false when fromAnotherProgram() is set and checks the type only after that. I am updating the handlingUserInput call and the counting call to pass the event.

For the modal branch, I am gating focusWindow on mayTakeKeyboard(isUserInput(event)) instead of adding a separate check. That keeps the existing policy about whether we may take the keyboard in one place, and a synthetic click then counts as not-for-user under that policy. makeKeyAndOrderFront still runs in every case, so the modal window comes forward inside the app even when the X focus stays elsewhere. Motions and crossings stay outside user input as before.

The test should cover three cases while the user types in another program. First, an alert that comes up by itself does not take the keyboard until the user's own click on it, after which a Return answers it. Second, an alert that ends by itself leaves the keyboard with that other program. Third, an alert ended by a key another program sends also leaves the keyboard there.